Names with characters beyond U+FFFF, such as emoji, go wrong in the data file. Each slot holds 80 UTF-16 units, but the field width is counted in characters, so such a character can end up cut in half at the slot edge. A field longer than the table shows must be kept whole in the file, and the table must never hold half a character. Files joined together with a second byte-order mark should also load cleanly.

Right now `fieldWidthEnd` counts characters: it skips UTF-8 continuation bytes and stops at the 81st lead byte. A slot, though, is 80 UTF-16 units, and a four-byte UTF-8 character takes two of them. So 79 plain letters plus one emoji count as 80 characters, which the code treats as fitting, yet they need 81 units. The slot then either overflows or gets cut through a surrogate pair. I will count units instead: a lead byte of 0xF0 or above adds two, any other lead byte adds one, and I return the byte where the running count first goes past `kFieldWidth`. With that rule the character that does not fit is left out whole. Because the field counts as too long, the original line should still be kept as it is on save.

The new test needs to cover both edges. One field is 79 letters followed by an emoji: the table shows only the 79 letters, and the file saves back byte for byte. Another field is 41 emoji: the table shows 40 of them, and the file is again unchanged. The same unit rule probably has to hold for clipboard import and for `LineWriter` when a piece ends on a lone high surrogate, so those need a look too. For files joined together, a byte-order mark at the start of a line, or standing alone on a line, should not survive. I will check that the records still sort as Ann, Zed and that no stray mark line is written back.